Several test helpers each fork and exec their own child process. Each one hand-rolls the argv building, the stdio redirection, the environment setup and the 127 exit on exec failure, and the copies have drifted apart. Test code should launch children one consistent way, so a fix in one place applies everywhere.

Right now workload_program's constructor prepends the runtime command to args and forks. In the child it sends stdout to /dev/null with freopen, putenvs each env entry, builds an argv of char pointers, calls execvp and exits with 127 if that fails. live_target and child_process do almost the same thing, but with dup2 onto pipe ends, a chdir, and in one case execv on a fixed path. I am moving all of them onto one shared spawn helper, probably the one in tests/support/command.h. It takes the args and an options struct with designated fields such as env, in, out, cwd and program.

For workload_program only env is needed. But its child used to have stdout silenced, and the new call passes no out. Before changing it I still need to check whether spawn sends stdout somewhere quiet by default, or whether workload output will now show up in the test log. The env strings are moved into spawn, so spawn has to keep them alive through putenv, or use setenv. The 127 exit on exec failure should also carry over, because the destructor checks exit_code_ against running. A test should confirm the workload still starts under each runtime and can still be reaped.